When a search's answer is too large to hold in memory, it spills into a folder and part files in the index's working directory. That directory can be shared: world-writable and sticky, owned by root, setgid to a group. Under a umask of 002, the spill should not end up group-writable the way the index's own files are, because then another member could replace what the search reads back. The spill should belong only to the searching user: its folder 0700, its parts 0600. It should also sit at a name never used before, leaving alone any folder another user already holds at that name.

The existing tests cover the spill folder's placement (e.g. "TMP_ix/voz") but nothing about its permission bits or what happens when its name is already taken. The spill, probably made through the same paths as the index's working files, takes its mode from the umask. So under 002 in a 03777 setgid directory the folder and part come out group-writable. The library's spill creation still needs a look: it should force 0700 and 0600 whatever the umask, create exclusively, and move to a fresh name when the first one exists. A test has to pin this behaviour down.

The hard part is seeing the spill at all. The helper `spillingSearch` runs the search and deletes the list and result before it returns, and the spill probably goes with them. Checking the directory afterwards would find nothing. Watching from another thread would be racy. The cleanest way is to give `spillingSearch` an optional `whileHeld` callback, defaulting to nullptr, that runs after the count is taken and before the handles are deleted. Existing callers stay as they are.

In the test, I make `work` with mode 03777, create the index with a working folder there, and fill it with 300 names so "common" spills. Before the search I create a `voz.occ` folder that is not the spill's to use. Then I search as user 0 with umask 002. Inside the callback I list the entries of `work` whose names start with "voz", skip `voz.occ`, and `lstat` each folder and its "0000" part, using `lstat` so a link is not followed. Each pair of modes, masked to 0777, goes into the answer. The expectation is exactly "300 found 0700 0600": one spill, the right count, the right modes. Afterwards `voz.occ` must still be empty, which shows the search passed it over instead of writing into it.